The header that declares the app's entry functions, CriaFormularios and ExecutaModo, and the tool mutex name kExclusaoFerramentas puts them all in the global namespace. They should live in the app namespace, matching the app/ include paths, so they cannot clash with other global names.

Today this header declares kExclusaoFerramentas, CriaFormularios and ExecutaModo at global scope. It includes app/CodigosSaida.h and app/ModoExecucao.h, which suggests the code is organised under an app directory. A generic name like ExecutaModo in the global namespace can collide with other code and does not say where it belongs. I will wrap all three declarations in namespace app. That is simpler than renaming each one with a prefix, and it probably matches how ModoExecucao is meant to be reached.

This header alone cannot build. The source file that defines CriaFormularios and ExecutaModo has to define them inside app, or qualify them as app::, or the linker will not find the symbols. Every caller, probably the main entry point, needs app:: or a using declaration. Any file that uses kExclusaoFerramentas must refer to it as app::kExclusaoFerramentas or bring it in with a using declaration. I also need to check whether ModoExecucao is already inside app. If not, the unqualified use in these declarations still resolves to the global type, which works but is inconsistent. No behaviour changes, so a clean build and link of every target is the real test.